Every flow task today gets its own OS thread, so a graph with many stages, or many pipelines side by side, costs a thread per stage. Those tasks cannot share a pool of workers. They also give no per-stage view of where time goes: idle waits, pacing sleeps, handler steps, dropouts and markers such as flush or end of flow. I want a flow task to run on a chosen executor, either its own thread as now or a shared worker pool, and I want a stage to be traceable at run time. Both matter for scaling graphs and for finding stalls.

Right now ZtFlowTask::start() calls ZIF_CreateTask directly with affinityMask_ and priority_, so each task owns a thread. It then waits on loopSignal_ until the loop reports running() or done(). On that thread, run() cycles with backOff, pacing through sleepUntil, and workStep blocks in wait() when there is no input. Nothing records where a stage spends its time except where_, which holds only the current spot for stopWithin().

For the executor, I'll give the task an executor_ member. init() sets it from zkflow::defaultExecutor() and copyFrom() copies it, just like affinityMask_ and priority_. start() then goes through zkflow::createTask(executor_, ...), which keeps the existing failure path that clears loopAlive_ and reports started(false). ZtQueueTask gets the same treatment so that both task kinds can be placed.

A pooled task can't monopolise a worker, which means I need cooperation points. In run() I'll put zkflow::poolCheckpoint() at the top of each cycle. In workStep I'll put one after each read pass: a pass can come back empty without ever waiting, because data could not be copied, and on a pool it would otherwise spin while holding the worker.

The subtle part is the start handshake. If start() is called from a pool worker, blocking in loopSignal_.wait could deadlock, since the loop it is waiting for may be queued on that very worker. So when zkflow::currentWorker() >= 0, I'll ZIF_Yield and re-check instead of waiting. A thread caller keeps the blocking wait. I'm also reading steadyDuration() once, into a local, before the task is created. The old comment assumed the request belonged to the loop once it runs, but the loop renews the duration, so both chunkFor and chunkPositions have to see the same value taken before the loop exists.

For tracing, I'll attach a zkflow::StageProbe. start() creates it lazily, before loopAlive_ is published, using a release store. run() loads it once with acquire, so the body never sees it appear halfway through. The destructor deletes it. The probe brackets the loop (begin/end), each cycle (cycleEnd, only when on()), the pacing sleep, the idle wait and dropouts. Emitted packets get stamped, and EndOfFlow and Flush markers are reported with their input index. The per-step hook reads on() once per step, so a trace that starts mid-step only shows from the next step. That keeps stepInputs and stepEnd paired. For a virtual input the inputs are reported with a count of 0. When tracing is off, the per-cycle and per-step sites cost only a null or flag check. An alternative would be extending where_ into a timeline, but where_ is a relaxed single slot meant for stop diagnostics, and making it heavier would slow every emit.

Tests should cover the following. A graph whose tasks all run on the pool should finish and deliver every byte, including chains deeper than the worker count and forks with blocking outputs. start() called from a pool worker must not hang. copyFrom must keep the executor. A task that is started, stopped and restarted must keep a single probe. A trace switched on mid-run must produce balanced step records. The benchmark should compare chains of 2 to 64 stages on both executors against TBB, and should measure the resident memory of many idle tasks.